After a projective estimation, the residual table gives no sign of which points look like gross errors. Points marked "*" in the union table are simply dropped instead of being shown as independent check points. Users want rows that fail the outlier test to stand out in the table. The mark has to stay readable on a grey printout, so colour alone is not enough. The check points should be listed under a heading that runs across the whole table, and fitting the column widths must not be thrown off by that heading.

Today GridModel::data answers only DisplayRole, with the shown text of the cell, and EditRole, with the raw cell string. Every row therefore looks the same. StringGrid::FitColumnsToText takes the widest text of each column, header included. If a long heading sits in column 0 and is spanned across the row, that column would grow to the heading's full width, which is wrong because the heading's text is spread over all the columns.

I want the mark to be a view property of the grid, not a change to its cells. The residual form writes the names and values, and tests compare cells directly, so appending " !" to a stored cell would corrupt them. I keep a set of marked row numbers on StringGrid. Rows here are 1-based data rows, and the model maps index.row() + 1. A marked row gets three things from the model: an orange background, a bold copy of the grid's font, and " !" after the display text in column 0 only. The " !" is what survives a greyscale print. EditRole still returns the plain cell. SetRowMarked returns early when nothing changes, and it and ClearRowMarks only repaint the viewport because no data changes. The header file needs QSet and the member.

In FitColumnsToText I skip any cell whose columnSpan is above 1. Spans use the 0-based view row, so that is r - 1. Tests should check that exactly the flagged row is marked after an estimation, that the marks clear on re-estimation, and that the cell text does not change.